The main-loop tests have grown into many small cases. Each one builds its own shown main window, asserts that creation worked, and adds buttons by hand. A local subclass exists only to give modal windows a different class name. Several tests check things that a neighbouring test already sets up: script order, the DoModal result, EndModal on a window that is not modal, and a post from another thread.

I want fewer, denser tests that keep every one of these behaviours pinned, so the file is shorter and the loop's contract is easier to read in one place.

Today the loop tests are split very finely. ScriptRunsInOrderUntilItEndsOrAQuitCodeEndsIt checks step order and the quit code. DoModalReturnsTheEndModalCode opens one modal window and ends it with 2. EndModalOnAWindowThatIsNotModalDoesNothing calls EndModal on the main window and on a window that was never created. PostFromAnotherThreadWakesTheLoop joins a thread that posts. Each of these but ScriptRunsInOrderUntilItEndsOrAQuitCodeEndsIt repeats the same setup: a RecordingWnd, ASSERT_TRUE on CreateFull, and sometimes a ModalWnd. ModalWnd only overrides the class name, and nothing here depends on that name. The nested-modal test builds its step list with an enum and insertions, which hides the order the steps run in.

I mean to fold these checks into the tests that already have the right setup, not keep them apart with a shared helper. A helper would still leave five loops, each spinning up a main window to check one fact. The cross-thread post becomes one more step in PostedAndSentMessagesReachMzDefWndProc. I filter wnd.raw down to kPing through kPing + 3 and expect the send first, then the three posts in order, with the post trace gaining "post RecordingWnd 0x404 0 0". Script ordering and the quit code go into the nested-modal table. Every case runs the same four steps and records an order vector: the quit case expects {1, 2, 3}, because nothing runs after the quit, and the other two expect {1, 2, 3, 4}. Two flags, derived from whether inner or code is nonzero, decide whether step 3 ends the inner modal or posts the quit. Step 4 returns early unless the modals are being ended. The DoModal result, IsModalRunning and visibility checks move into WhileAModalWindowRunsWindowsBelowGetNoTaps, which already opens a modal loop. I end that modal with 2 and, once it has closed, call main.EndModal(3) as the "not modal, does nothing" check: main must stay visible and still get the later tap. The never-created window goes at the end of that test.

There are edge cases to keep right. The nested test now calls ClearTrace per case, so TraceOf("quit") can be "quit 9" only for the quit case and empty otherwise. In the "script runs out" case, steps 3 and 4 run but end nothing, so both results stay 0 and the outer modal is not running afterwards. The lambda that records order pushes order.size() + 1 when each window opens. That yields 1 and then 2, and only stays correct because those two steps run first.

MessageBoxClosesWithItsOkButton also leaves this file. Its old comment already pointed at the key command tests for the keys that close the box. I still need to check that the OK-button tap and its result of 1 are covered somewhere, and if not, place the test where the message box is exercised. With it gone, the SDL key header include here should be unneeded, so I drop it. The anonymous namespace goes as well, since ModalWnd was its only content besides kPing.

This depends on the shared fixture offering a RecordingWnd constructor that creates and shows the window, a helper that positions a control, sets its id and adds it, and a short alias for the command list. The key command, timer and edit tests are being moved to the same style, so those fixture pieces need to exist and agree across files. TapIsReadBeforeATimerThatIsAlwaysDue also loses its static_cast, now that both windows are plain RecordingWnd.

The tests should still pin down the following:
- A send is handled at once, and posts, including one from another thread, arrive in posting order.
- Nested modals end innermost first with their codes, and a quit ends them all with its code, with no later step running.
- A script that runs out unwinds the modals with results of 0.
- Taps below a modal window are ignored whether or not it is owned, and even when the main window is brought forward.
- EndModal on a window that is not modal changes nothing, and DoModal on a window that was never created returns 0.